Every provider test file defines its own copy of the helper that reads a fixture under tests/providers/. Each also defines a `hello()` request builder with the same name, and the signatures differ: Anthropic's takes no argument, Gemini's takes an optional model. The Ollama decoder also has private helpers with generic names. These sources should be able to share one translation unit, or be combined into one, without name clashes, and the fixture helper should live in one place. Test behaviour and decoder behaviour must not change.

Right now the Anthropic and Gemini test files each define `test_file(std::string_view)` in their anonymous namespace. Both copies call `FixtureServer::read_test_file(fmt::format("providers/{}", path))`. Each file also has its own `hello()`. The Anthropic one builds a `ChatRequest` for "claude-x". The Gemini one takes a model that defaults to "gemini-2.0-flash". Compiled as separate translation units, this works. If the sources ever land in one unit, the two `test_file` definitions are a redefinition. The two `hello` overloads are also ambiguous, because a call to `hello()` with no arguments matches both.

The fixture reader is plainly shared code, so I'm moving it into the common providers test header, the one that already holds `NamedRequest`. It goes there as an `inline` function in `kestrune::providers_test`. That header then needs `<string_view>`, `<fmt/format.h>` and "http/fixture_server.h". Inside the namespace the call has to be spelled `fixture::FixtureServer::read_test_file`. The path prefix stays "providers/", so every existing call such as `test_file("data/anthropic_text.sse")` resolves to the same file. I still need to confirm that both test files include this header and sit inside `providers_test`, so the unqualified `test_file` calls find it. The `NamedRequest` usage suggests they do.

For the request builders, I could have merged them into one shared `hello(model)`. That doesn't fit well. Anthropic and Gemini use different default models, and the builders may set other fields differently. A shared version would push a provider choice into common code. Prefixing them as `anthropic_hello` and `gemini_hello` keeps each builder local and readable, and makes every call site say which provider it means. The Gemini version keeps its `std::string model` parameter and default, because `TheUrlAndWhatNeverLeaves` passes rejected model ids like "a/b" and "m%2Fx" through it.

The Ollama decoder has the same kind of exposure. `fail_duplicate` and `read_text` are generic names in an anonymous namespace, and `read_text` in particular could easily exist elsewhere. I'm renaming them to `fail_repeated_field` and `read_string_field`. The `error` branch in `read_line` already calls `fail_repeated_field`, so using one name for every "duplicate field" failure also makes that file consistent. The message stays "duplicate field `{}`". `read_string_field` keeps its logic: it returns `cur.read_string()` when the next character is a quote, and otherwise reads the value and fails with `invalid_type_message(v, "a string")`. Every call site in `read_call` and `read_line` has to follow the rename. Renaming only some of them would leave a call to a name that no longer exists, and the build would break.

The edge to watch is leftover references. Any remaining bare `hello()` in either test file, or a `test_file` still defined locally anywhere, would either fail to compile or, worse, compile against the wrong overload once the files share a unit. I'll search all the provider test files, not just these two, because other providers' tests probably carry the same local helper and should drop it too.

No behaviour changes, so the existing tests are the check. The endpoint-slash cases, the status-code error messages, the recorded tool streams, and the truncated-body case for Anthropic must all produce the same results. Gemini's URL, rejected-model and recorded-reply cases must too, as must the Ollama duplicate-field errors. What really pins the goal down is building the provider test sources together in one unit, if the build allows that. That build shows the names no longer collide.